The main window class does too much. It opens files, owns every menu and its actions, and manages the picture windows. That makes it hard to read and hard to change. The goal is to move document handling (opening, reloading, saving, closing) and the picture windows out of the window into their own parts. The menu item ids, the About dialog and the program icon should also move to more fitting places. Nothing the user sees should change: opening exports, eggs and genomes must report the same errors, ask the same questions and give the same results. The archive tests must keep passing against the new layout.

Today the archive tests open files by calling openFile directly on MainWindow. They get the command ids used with TriggerMenu, such as command::MakeEgg, from app/Commands.h. Every test case here follows the same steps: build a window, write a file, open it, then check window.state(), the dialog transcript or the shown boxes. So almost all of this file's contact with the window goes through that one openFile call and the menu ids.

The reason for the change is the wider split of MainWindow. Opening a file becomes the job of a separate document-actions object that the window hands out through documents(). The ids move into actions/MenuItemIds.h. The other test files move the same way: pictures go through window.pictures(), menu lookups go through test helpers instead of window.menuAction, and the About dialog and program icon move to new homes. For this file that means every window.openFile(...) becomes window.documents().openFile(...). The file also needs actions/DocumentActions.h for the type documents() returns and actions/MenuItemIds.h in place of app/Commands.h.

I could keep a thin openFile on MainWindow that forwards to the document actions, and then this file would not change. I don't want that. Two entry points for the same operation would drift apart, and the point of the split is that the window stops being the front for everything. The tests should use the same path the menus do.

Some headers probably came in indirectly through the old command header or through MainWindow before. After the split this file likely needs genome/StoredGenes.h for the gene data it builds and inspects, so I include it directly. I also add the using-declarations for HasDocumentMenu and MenuAction from the test helpers, so this file matches the others that now reach menus through those helpers instead of members of the window. I still need to check whether any case here uses either one. If none does, the declarations are only there for consistency and must not cause unused warnings.

The behaviour must stay exactly the same, and the edge cases matter here:
- A malformed export must still produce only an "Error: " line with the archive message, and leave no document open.
- An egg with two parents must still show one Choice box.
- Choosing -1 must leave the window empty, while an egg with only a mother must then open without asking again.
- Making an egg from a version-1 genome must still give its error.
- The helper that deletes a gene after opening depends on state().document being set by the new path, so documents().openFile has to update the shared state just as before.

No test should need to change what it asserts. The version and file name of each opened document, the dialog transcripts, the shown-box counts, and whether a document is open after cancelling or failing should all come out identical. If any of them differs, the move has changed behaviour rather than just structure. The file has to build against the new headers, and the command ids used with TriggerMenu still need to resolve to the same menu entries.